When an archive opens at its default window size, its values are paged under a tab strip. The "Ost." page then does not show the record header: the span ("Záznam od:", "do:"), the file ("Soubor:") and the kind of values ("Typ hodnot:"). The user cannot tell which record or file they are reading. That page should show the header for an archive. A live window has no record, so it must never show the header, whether paged or not.

The record header fields 1044, 1045, 1046 and 1062 in CVKTHodnotyDlg belong to an archive record. At present the live view's test only checks a window with room for every table (Class() 0). There the header stays hidden and field 1075 shows. In the paged layouts the header probably has no place among the pages, so an archive opened at its usual size loses it. I want the last tab, "Ost.", to carry the header when the dialog shows an archive. In the live view it should stay hidden. That keeps the same fields on every layout and lets the owning view decide.

For the archive I'll add a test that opens the view at its opening size and checks the strip from Tab(0) is visible, reporting Class() if not. It then checks that the last tab reads "Ost.", clicks it, and expects all four fields visible. The file reads "hala.vkt" and the kind reads "aktuální". The live test has to cover both sizeHint() and 640×480. On the paged layout it clicks "Ost." and checks that the strip's current index is the last tab. There the four fields and any visible "Záznam od:" label must stay absent. That way a fix for the archive does not leak the header into a live window.